While an engine is thinking, its clock display stays frozen. The count-down only shows up when something else causes a refresh. The engine's clock should visibly tick down during its search, the way a player's clock does, so the displayed time stays truthful.

Right now updateClocks measures the time since lastUpdate_, calls advanceClocks with it, and then stops. Nothing in this path tells listeners that an engine's countdown has moved. Each EngineClock carries availableMs and an optional since that marks when its search began. The remaining time is therefore availableMs minus (now − since), and it shrinks with no event to trigger a redraw. I could send CLOCKS news on every updateClocks call, but that would flood listeners on each poll even when nothing visible changed. A better approach is to format the remaining time with formatClock, in the same form the display uses, and compare that string with what was last told. To do that, EngineClock needs a new shownText member.

I loop over both engines and skip any whose since is empty. Each searching engine's stored text is updated, and I tell CLOCKS once if either text changed. Remaining time may go negative, so formatClock has to cope with that. Where the stored text gets reset when a search starts or stops needs a look. A test with the injected clock should advance time while an engine is searching. It should confirm that CLOCKS news arrives only when the formatted text changes, arrives once when both engines change together, and never arrives for engines that are not searching.